The video-info file written to ./temp/_info.Quirvel.utf8.txt must always have exactly six lines, each ending in LF. The last line is the digest postfix, which is the comment the user typed in the settings file, and today it goes in unchanged. If that comment holds a line break, a tab or another control character, the file gets an extra line or a split line, and the import program then finds nothing. Each control character in the comment should become "_". All other characters, including slashes, dots and non-ASCII text, should stay as written.

VideoInfoText joins baseName, timeString, path, outputFolder, tempFolder and digestPostfix, and puts a LF after each. The base name is already cleaned, because ReplaceSafeVideoTitle replaces any character that IsUnsafeTitleCharacter flags with "_". That check covers control characters (code below 0x20, or 0x7F) and the set of space, backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and apostrophe. The digest postfix is never cleaned. It comes from the settings file as the user wrote it, so a "\n" or "\r" in it breaks the six-line layout.

I don't want to run the full title cleaner on the postfix. It would turn slashes, spaces and quotes into "_", and those are legitimate in a comment and harmless on one line. Only the control-character rule applies here. So I'll move that test out of IsUnsafeTitleCharacter into its own IsControlCharacter, and have IsUnsafeTitleCharacter call it along with the punctuation check. I'll also lift the per-character replace loop out of ReplaceSafeVideoTitle into a helper that takes the predicate as a function pointer. The title and the postfix then share one loop, and the title's behaviour does not change. In VideoInfoText I build the cleaned postfix first and use it as the sixth line.

Edge cases: CR, LF and tab each become one "_", so "\r\t" gives two underscores. DEL (0x7F) is replaced as well. Multibyte text such as "動画" and sequences like "/../" must come through unchanged. The header comment for VideoInfoText should say that control characters in the postfix turn into "_". A test should feed a postfix holding LF, CR, tab, DEL, slashes, dots and Japanese text, and check that the output is still six lines with exactly those characters replaced. The existing six-line test should keep passing.